The main window's list context menu has no way to take back the window's own last write. It also cannot show a template's earlier versions, the deleted templates, or the library's backups. Nothing backs up the library on its own while the program runs. I want undo (Ctrl+Z), history, deleted items and backups reachable from the window. I also want automatic backups to start once the real program has been open a while, so a mistaken edit or a damaged file can be recovered.

Today the window owns a Library through mLibrary and coordinates writes with WriteSettling, LibraryWatch and ListCommands. Nothing there keeps or runs backups, and nothing exposes undo or history. I add a LibraryBackups member beside the others. I don't start it in InitializeWindow, because tests and the benchmark build the window too and shouldn't get backups. Instead there is a separate StartAutomaticBackups that Main calls after show(), and the benchmark calls it only when it measures the program's whole start. Each context-menu command (UndoLastWrite, ShowHistory, ShowDeleted, ShowBackups) goes through a single RunListCommand. It waits for the pending write to settle, works on the library as it stands then, and reports a Failure in a message box, so every command doesn't repeat that plumbing. Undo and restores are neither an add nor a change, so afterwards ShowAfterWrite rereads the list and selects the template by UID if there is one. Otherwise it reselects the row that was current. BackupNote gives the dialogs the last automatic copy's failure. Session() exposes the shared library so dialogs, and an import as one undo step, use the same write history.

Elsewhere, BackupInto splits into PlanBackupInto and RotateBackups, so a copy can be made in steps without blocking. BackupTime parses a copy's name for the backups dialog. Fields must give up Ctrl+Z to the window. Tests should check a few things: a first update adds only the history tables to the schema, undo restores the previous text, and a failed backup shows up in the note.